Nothing checks that the web process lets go of a page once the browser moves on. If the client navigates from page to page over a long session and each old page stays alive in WebKit's web process, memory grows until the machine struggles. The bad-input suite does not cover this, so such a leak could come back unnoticed. I want a test that loads many memory-heavy pages one after another in the same browser and fails if the web process's resident memory keeps growing with each page instead of staying roughly flat.

The bad-input suite already covers a silent server and empty or damaged package folders. In each case it pumps until the handler reports a load error and a finished load. None of these tests looks at memory. A page that stays resident after navigation would pass every one of them. I want a test that navigates the suite's browser, `browser_`, through a long run of pages. Each page should hold a known, large amount of memory, and the test should measure the web process before and after the run.

To measure, I walk `/proc` and read each entry's `status`. I add up `VmRSS` for processes whose `PPid` is our own pid and whose `Name` contains "WebKitWebProces". The kernel truncates process names, which is probably why the full name would not match. Filtering on the parent pid keeps other browsers on the machine out of the total. Entries that are not processes, or that vanish mid-walk, just give an empty stream, so they add nothing. I report the total in MiB.

Each page should hold 16 MB, and I load 41 of them. I take the baseline on the fifth iteration rather than the first, so start-up and cache warm-up do not count as growth. From that baseline, the remaining 35 or so pages would add over 500 MB if they all stayed alive. A limit of 200 MiB on the growth leaves plenty of room for noise while still catching a real pile-up. Each page gets its own query string, so none is served as the same document. I wait until `host_.BrowserTitle()` equals "heavy:" plus that query before moving on. That proves the new page actually ran, not just that the address changed. Comparing the title needs `winapi::FromUtf8`, so I include "winapi/text.h". The page itself has to allocate its 16 MB and set that title from its query. I still need to check that the test pages served by `pages_` provide such a page, and add it if they do not.

While I am in this file, I will bring it in line with the formatting the other test files are moving to. That means sorting `<cairo.h>` into the system includes and wrapping the long `Url()` and `PumpUntil` lines. None of that changes behaviour. The failure message prints the baseline, so a failure shows both where memory started and how far it grew.